Every ping in the echo-trace view repaints the whole window, even when the ping changes only a few rows of the picture or none at all. Each paint converts the surface from palette indices to window colours in full and copies all of it. On a busy sounder this wastes time on the user-interface thread. Only the rows that actually changed should be converted and copied, and a ping that leaves the picture as it was should cause no paint.

Right now OnUpdate draws the ping into the 8-bit surface and then calls update() on the whole widget. OnDraw then calls DrawSurface, which converts and copies everything. The base view is getting TakeChangedRows, which keeps a converted picture in the window's format, reconverts only rows whose palette bytes differ, and returns them as a region. It also gets ConvertedPicture. So this view should override PaintImage to return that picture, and OnUpdate should invalidate only the changed region, skipping update() when that region is empty. A paint can also be reached by changes the ping did not cause, such as a colour-table change or a cleared picture that marks every row. For that case OnDraw takes the changed rows too, and any part outside PaintRegion() gets its own update, so nothing stale stays on screen.

While here, I want to fix the histogram rules and title strip. When a tall fill or line goes through QPainter on the 8-bit image, Qt splits the work over its thread pool, and the threads cost more than the fill itself. So I am adding Fill, Rule and DottedAxis, which write palette indices straight into the surface's rows and clip to the surface. Rule draws both end points, as the square-capped pen did. DottedAxis leaves out the end point, as window-system lines do. A test should check that a ping which changes nothing adds nothing to the frame counts, and that a partial change converts only its rows. It should also check that the direct fills give the same pixels as the painter gave.